Users need to order a table's records by one field's value without building an index, for example when clicking a column header to sort a grid. Today a table shows records either in index order or in record-number order, and nothing in between. A record appended while such an order is active must still find its place in the cursor.

In StoreRecord, an insert appends the image through dbfFile_->AppendRecord and tells the cursor with RecordInserted only when ActiveIndexFile() is non-null. That works while the cursor is either index-driven or plain record-number order. With an order held in memory, set by a new SortByField and recorded in sortField_, the cursor is a sort cursor with its own list of record numbers. It must hear about appended records too, or it never reaches them. So I widen the condition to also call RecordInserted when sortField_ is non-empty. I expect the sort cursor to put the new record at the end, matching the documented rule that later appends follow the order. I do not try to re-sort on insert.

The live and deleted flag constants move to the shared header, because the sort code and this file both need them. I drop the local copies here and in the deletion file. A test should append a record while sorted and check that navigation reaches it last. It should also check that choosing an index clears the order.